Saving a project, or reading one, is tied to the old global project state. Saving is not a pure write: it recomputes each dip's depth and dip angle and re-sorts the dips in memory before writing. Reading puts twip values and 1-based counted arrays straight into that state. I want saving and loading to work on a plain project value. Saving should leave the user's dips alone, in the order they were placed. Loading should hand back a project, or an error message. The files written must stay byte-for-byte the same as the golden files.

Today writeProject takes a mutable ProjectState and a trackedDip pointer. Before it formats anything it calls recomputeAndSortDips, so a save rewrites every dip's Depth and Dip and reorders the dips array. The pointer exists only so the caller's selected dip can follow that reorder. readProject parses into a private ParsedProject, and commit then copies it into ProjectState. That copy covers FILE, IMAGEWIDTH, NUMDEP, the 1-based depths and dips arrays, and CustomDipTwip. All coordinates stay in twips, and the scale is a bare DipScaleMode integer from 0 to 4. Saving therefore has side effects, and the file code knows the whole in-memory layout.

I want both directions to go through a ProjectFile value: the picture name, width, height, zoom, and a Work. A Work has an optional DipScale, depthRows and dips, all in pixels. writeProject takes it by const reference and returns only a bool. readProject returns an optional ProjectFile and fills the error string on failure, which also makes ParsedProject and commit unnecessary. Converting units at the file boundary is simple. A twips helper multiplies by kFileTwipsPerPixel, and a pixels helper divides by it. That keeps the file format unchanged while the model works in pixels.

To sort without changing anything, I write the dip section from dipsByDepth(work). It yields each dip with the depth and dip angle read under the current calibration. The work's own vector is never touched. On reading, the Depth and Dip columns are therefore redundant. I still pass them through reading() so a malformed field fails the parse, but I discard the values, because they are recomputed from the calibration wherever they are needed. I prefer this to storing them on the Dip, since a stored copy can go stale as soon as the calibration is edited.

The counts in the file now come from container sizes. NUMDEP is depthRows.size() and NumPoints is dips.size(). NCUST is customSteps.size() minus one, and an empty list is written as 0. canWrite has to match. It refuses a quote in the picture name and a non-finite zoom. It refuses any non-finite custom step, and for a Custom scale it refuses an empty step list or more than kMaxCustomSteps + 1 steps. It refuses non-finite values in any depth row or dip, and text in a grade that cannot be written back. It returns false when there are more than kMaxDepthRows depth rows. A Work with no scale writes a default DipScale through value_or. The kind is written as int(scale.kind), so the enum's values must line up with the old modes 0 to 4.

The CSV and LAS exporters use the same pattern and also drop recomputeAndSortDips and trackedDip. Their callers, and whatever selection tracking relied on that pointer, still need a look. defaultFileName no longer belongs in this file. Its callers have to find it wherever it ends up.

In the tests, written() and readBack() take and return ProjectFile. The golden-file test builds its scales as DipScale values, and the custom one gives a step of px(1234.5) so the written twips match. The old check that steps beyond NCUST are not written has nothing left to test, since the vector holds only real steps. The sort test should write linear_with_dips.ddp twice, identically, and confirm that work.dips[0] still has grade "B", meaning the placement order survives a save. The refusal test loses the "changes nothing" part, because there is nothing left to change.